When the program cannot read or write a file, the error message ends with Qt's raw errorString text, which is English or system wording. The message around it is Czech, so the mix reads badly. The common causes should be given in plain Czech: a missing file or folder, no permission, a full disk, or a read-only disk. Any other cause can keep the system's own wording.

Right now WriteFileAtomically and ReadWholeFile throw an InOutError with a Czech sentence like "Nelze zapsat soubor %1: %2", and %2 is filled from f.errorString(). That string comes from Qt and the operating system, so users get a Czech sentence that ends in foreign words. A shared helper, FileErrorText, takes a QFileDevice and maps the familiar causes to Czech phrases. Anything it does not recognise is passed through unchanged. I'm using that helper here, not a local translation table, so this file and the statistics writer produce the same wording.

The only behaviour that changes in this file is where the cause text comes from. The paths still go through QDir::toNativeSeparators. The QSaveFile check still covers open, the short-write case and commit. The longer lines get rewrapped to the usual width, and ProgramFile gets expanded into a normal function body. One case needs a look: for a short write, errorString may be empty or unrelated. FileErrorText then returns whatever Qt gives, and that stays as it was. A test should pin down that a write to a read-only or missing location produces the Czech cause phrase in the InOutError text.